The end-to-end test for a missing WebView2 Runtime only checks for the main window after the process has exited, when no window of that process could exist anyway. That check proves nothing. The test should confirm that the main window is not visible while the error dialog is up.

Right now the test waits for the dialog to show "Could not find the WebView2 Runtime." It then posts IDOK and checks the fail-fast exit code and the stderr message. Only at the very end does it assert that find_window finds no window titled MAIN_TITLE. By that point the process has exited, so no window of it can be found and the check always passes. It would not catch a main window that flashes up while the dialog is open.

I'll move the check to the moment the dialog is confirmed on screen, before IDOK is posted. At that moment the process is alive and its main window may well exist. Creating the window before the runtime check is probably fine, so requiring it to be absent would be too strict. Instead I'll assert that find_window either returns nothing or a window for which IsWindowVisible is false. The late check then goes away, and a short comment will say why it can't stay after the exit.